The comments in the event-start code label each block with bare step numbers ("1", "5-7", "Step 3.4") that match nothing a reader can look up. Several also narrate how the code used to behave, with figures from old test runs, instead of saying what it does now. Every event start also prints "Initialized Arrays", a line a user cannot act on. I want each block described by what it does, comments that keep only the reasoning behind current behaviour, and no "Initialized Arrays" line. Nothing else about a run should change.

Each helper in this file, such as dry_richards_between_events, start_constituent_clocks, reset_cells and start_channels, opens with a comment like "Step 12:". Inside start_event the calls are grouped under comments that are only numbers: "// 1", "// 3", "// 5-7", "// 12-14". The numbers point to an outline that is nowhere in the project, so they tell a reader nothing. They also go stale whenever a block moves or is split. The same habit shows up in the option checks, the event-finish accounting, the groundwater readers and the Green-Ampt map reader, so I'll apply the same treatment there.

I considered renumbering the steps to match today's order, but that keeps the brittleness. Instead, each helper's comment says what it covers ("Channels with explicit routing.", "Snow water at the event start."). Each grouped call site gets a short phrase naming its calls, for example "Calibration locations, surface storage, rain counters." or "Channels, snow, storm drains and boundaries." Where a bare number guards a single obvious line, as with the leading guard in finish_event, I drop the comment rather than restate the code.

The longer comments need more care, because they mix an invariant with history. In dry_richards_between_events, the setting of infil_last to t has a real reason: the next infiltration step must not take the dried interval and its demand a second time. That reason stays; the description of where the step used to start goes. The same applies to the `routing` comment in start_event. It keeps that the overland step continues from its own last time so no routing before the beginning is dropped, and that this holds on the plain surface only. It loses the account of the old one-hour step. The process-clocks comment keeps "not a whole step later, with the rain of both steps" but drops the 1800 s figures and percentages. Those numbers describe old runs and cannot be checked against the code as it stands.

The print_message("Initialized Arrays\n") call, guarded by !rs.quiet, goes away. The simulation-duration message keeps its own !rs.quiet guard and still prints only when long_term is 0. A long-term event start therefore probably prints nothing from this function, which is fine. Quiet runs are unaffected, since both messages were already suppressed there. Elsewhere, the "finished reading project file" line goes through print_message instead of std::printf. That probably makes it reach the same captured output stream as the other messages, which matters if tests compare output exactly.

Nothing that executes changes apart from the removed print and the project-file line now going through print_message: the same calls in the same order, with the same conditions and assignments. Any test that looks for "Initialized Arrays" has to change. That includes the event-start test that checks it directly before the duration line and the event-loop test that orders it before the duration.

For tests, the single-event start test should compare the captured output exactly, expecting only "simulation duration 1440 minutes\n", so any new noise line fails it. The event-loop program test should assert that "Initialized Arrays" appears nowhere in the output. It should also keep the remaining ordering checks: the duration line before the first discharge line, the last discharge line before "finished event", and exactly one "finished event".